Today, opening a database file reads the file more than once: it is judged, then checked, then its info record is read, and the open itself happens later. When the cache's read fails, the engine shows its own error, so the caller cannot explain the failure in its own words. The wanted behaviour: the cache can open quietly and hand back the reason for a refusal. That lets the open-file path read the file once and warn with the real cause.

Right now DBCache::Open takes only a path. A failed read either goes through OpenPath on an idle entry or through OpenDatabaseObject on a new one, and either way the engine shows its message itself. The open-file code in DatabaseFiles therefore judges the file, runs CheckDatabaseFile, and reads the DbInfoRecord separately, all before the cache ever reads it. I want Open to take an optional string pointer, defaulting to null so existing callers keep showing the error. When the pointer is given, Open clears it first. On a refused read it calls db->Open with a message buffer, or the buffered OpenDatabaseObject, and copies the engine's sentence out. It stays empty when nothing was read, for example when there is no free entry. The failed entry still stays cached and idle, so the next request reads it again.

The test should pin down several things. A leftover string is overwritten. No host message appears. The text starts with "The database " plus the path. The entry remains cached. A second request on that idle entry refuses the same way. Once the file is valid, the object comes back with an empty refusal and one record.